The log-destination test reads the log file back by hand with its own stream boilerplate, while other tests repeat similar ad hoc file I/O. The tests should use the shared test-support file helpers so that file reading is written one way across the suite and stays short.

In the LogDestinationsTakeTheEntries test, the log is read back with a std::ifstream in binary mode and a pair of std::istreambuf_iterator objects that build a string. Those two lines are the only reason the file includes fstream and iterator. The test support namespace ts already offers file helpers. ts::write_file is in use, and ts::read_file is probably there as well, since a sibling test uses it to patch bytes. So I call ts::read_file(log_path) and remove both includes. Other test files in the suite get the same cleanup.

Behaviour should stay the same, but only if ts::read_file reads the whole file as raw bytes, as the binary ifstream did. I still need to check that it does, and also what it does with a missing file. The old code gave an empty string in that case, which made the find checks fail without any other error. The test's assertions about "FAILED to open existing HR Volume" and "=== Log file closed: " stay exactly as they are.